Several sensor image fields still go by raw offset names such as kByte313, kByte30 and kArea400. These say nothing about what the bytes hold, so tests and code that touch them are hard to read. Name each field by its meaning, and update every user so the project still builds and the tests still pass.

In the image class the sensor layout constants and accessors are named after positions. Examples are kByte313 with GetSensorByte313 and SetSensorByte313, and kArea400 with GetArea400. This test reads and checks Layout::kByte313 to see how the service value on page 15 is clamped and disabled. Once I know what the byte holds, the sending interval, the offset name only hides that. So I rename the constants and accessors to kSendingInterval, kTwilightTimes, kSoftwareRevision and their matching get and set functions. GetThresholdArea becomes GetThresholdHeader so it matches the kThresholdHeader it already points to.

I don't add aliases next to the old names. Keeping both would leave two names for the same offset. Since the old constants go away, every reference has to move with them. That means this parameterised test, the edit-case table, and the revision tests, where header bytes 2 and 14 and byte 7 become firmware and contrast names. Only names change here, not offsets. The assertions stay exactly as they are. The old value must have bit 0x80 clear, and afterwards the byte must equal either c.stored or old with 0x80 set.